In the virtual invoices table, column widths behave badly. Every column starts at a fixed width, but no column fills the space left when the window is wider or narrower than their total, so the view has gaps or scrolls sideways. There is also only one shared minimum for all columns. The second column should absorb the spare width, and each column should keep its own sensible minimum, the same way other tables in the app behave.

Today the screen turns off last-section stretching and resizes every section to a value from idealWidths. It then sets a single header-wide minimum, taken from minimumWidths at the commands column, so every column shares that one floor. The per-column minimums in the table are therefore mostly unused. Because nothing stretches, widening or narrowing the window leaves dead space or forces a horizontal scrollbar.

Several other tables are moving to a shared ColumnWidths helper. These include the security log, the timeline, devices, commands, webhook deliveries and API tokens. The helper takes a list of ColumnWidth entries (minimum, ideal and an optional maximum) plus the index of the column that fills the leftover width. I'll use it here too rather than patch in my own stretch logic, so the behaviour stays consistent. I'll replace the two arrays with a columnWidths() function holding the same pairs in model order, and make column 1 the filler. The hidden-by-default loop through startsHidden stays. The ColumnWidths object must be created before ColumnStateBinder, probably so that widths restored from saved state are still kept within each column's limits. A test should check three things: column 1 grows and shrinks with the viewport, no column goes below its own minimum, and saved widths still come back correctly.